The pedal test fixtures restore environment variables such as HOME and SDL_AUDIODRIVER as soon as the controller handle is released, while the engine thread may still be running and reading them. Teardown should restore the environment only after the engine has actually finished, so tests stop racing the engine they just shut down.

In this fixture, SetUp builds a show controller from root_ / "base" and TearDown resets controller_ and then calls env_.restore() straight away. Resetting the handle probably does not join the engine thread. That thread may still hold audio or config state that came from the variables the fixture set, like the disk audio driver or HOME. Restoring them under a live thread is a data race and can leak state into the next test. The comment about calling use_hotkey_log_folder before the engine thread starts shows that the thread lifetime matters here.

A test-support EngineEnd will supply options to make_show_controller so the controller reports when its engine has ended. TearDown waits on it and restores the environment only if the wait succeeds. If the engine never ends, leaving the environment alone is better than changing it under a running thread. I declare engine_end_ before controller_ so it outlives the handle. The PedalAction and Pedal fixtures get the same treatment, and make_show_controller's option overload still needs a look. A test should show that no environment change happens while the engine is alive.